The case-insensitive image file name check builds its lowercased tail in a raw fixed-size char array, with manual index arithmetic that is hard to read and easy to get wrong. It should be simpler and easier to audit, and behave exactly as it does now.

Right now `is_image_file_name_any_case` takes up to the last four characters of `name`. It copies them into a `char tail[4]`, lowercasing ASCII A–Z, and passes a `string_view` of the first `size` bytes to `is_image_file_name`. It works, but it depends on keeping `size` and the array bound in step, and the offset `name.size() - size + i` takes a moment to check. I'd rather build a `std::string` from `name.substr(...)` of those same trailing characters, lowercase it in place with a range-for, and pass it on. It converts to `string_view` implicitly. Four characters should fit in the short-string buffer, so probably no allocation.

Behaviour must not change. Empty names and names shorter than four still give a tail of `name.size()` characters. Only ASCII uppercase is folded, and other bytes pass through untouched. Tests should cover mixed-case extensions, a name of exactly four characters, shorter names, and an empty string, and check that each result matches `is_image_file_name` on the lowercased tail.